A client of the arbiter cannot take back a frame once it has submitted it. Even when the client no longer wants it, the frame stays queued and still goes onto the line. Clients need a way to cancel a frame that is still waiting for the line, so that it is dropped quietly. Callers should also be able to read the arbiter's settings.

Today the header gives a client only two ways out. `leave` drops all of a departing client's waiting frames and `lineLost` ends every frame as lost, and in both cases the frames go through `finished`. The `finished` contract says every submitted frame ends there exactly once. A client that is still connected but has changed its mind about one queued frame can only wait for it to be sent and then ignore the reply. I want a `withdraw(client, frame)` that removes a matching entry from `m_waiting`. It returns false when nothing matches, meaning the frame is already on the line or has ended. Once a frame is written it cannot be pulled back, so withdrawal is limited to frames that are still waiting.

A withdrawn frame should end untold, with no call to `finished`. The client asked for it to go, so reporting it back would be noise. That is why the `finished` comment has to carve out an exception. The match is on both client and frame text, so one client's withdrawal never touches another client's identical frame. Erasing every matching waiting copy is simplest; the arbiter probably keeps only one copy per frame anyway. I'm also exposing `settings()` so callers can read the configuration. A test should check three things: withdrawing a queued frame returns true and produces no `finished` call and no write; withdrawing a frame that is in flight returns false; and a frame from another client is left alone.